The table's scrolling and sizing settings are bare public fields: the cell-snapping switch (an int), the line and page steps, and the minimum column width and row height. Writing them bypasses the table, so the scroll bars keep their old step, and a step of zero or less makes the keys stop scrolling. The settings should be changed through the table with sensible lower bounds, and the bars should follow at once. Separately, until the corner cell has a window, its place shows the parent's black instead of header colour. The overlong relayout routine should also become easier to follow.

Today `snapToCells`, `lineStep`, `pageStep`, `minColumnWidth` and `minRowHeight` are public ints on `CTable`. `OnScrollAction` and `keyPressEvent` test `snapToCells != 0`, which reads like a leftover flag-as-int. Anyone who assigns `lineStep` directly leaves the scroll bar's single step stale, because nothing calls `UpdateScrollBars`. A step of zero or less also makes line and page keys do nothing in pixel mode, and a zero minimum would let a drag collapse a column.

I'll make these members private, with `snapToCells` as a real bool defaulting to true, and add setters and getters. `SetScrollSteps` clamps each value with `std::max(1, …)` and then calls `UpdateScrollBars`, so the bar's `singleStep` changes immediately. `SetMinimumCellSize` clamps both values to at least 1. I don't think it needs a relayout, because the minimums only limit later calls to `ResizeColumn` and `ResizeRow`. The two snap checks become plain bool tests. The header comments should say that steps below 1 are taken as 1.

The corner problem comes from `Relayout` returning early when there are no columns or rows. While that holds, the corner cell is never created. `paintEvent` only fills the three corners that no pane or bar covers, so the spot at the origin shows the parent's black. The fix is to fill `0, 0, rowHeaderWidth, columnHeaderHeight` with `columnHeaderColour` whenever `GetCellWindow(0, 0)` is null. Once the cell exists it paints over its own area, so the extra fill is harmless.

`Relayout` has grown to do everything inline: make the corner, grow the spans with a local lambda during border drags, move surviving windows, fill empty slots, destroy spares, then repaint and update the scroll bars. I could keep the lambda and just add comments. Named private phases documented in the header read better, though: `EnsureCorner`, `GrownSpan`, `MoveToBlock`, `FillBlock` and `FinishRelayout`.

The split must not change behaviour. `GrownSpan` runs only when not `afterScrolling`. It returns the needed span when nothing is visible and the current block when nothing is needed; otherwise it returns the hull of both. The `kMaxVisibleColumns` cap applies to columns only, just as before. `MoveToBlock` has to set `firstVisibleColumn`, `visibleColumns` and the row equivalents before returning the spares, because `FillBlock` reads them to compute positions. Spares must still be destroyed only after `FillBlock` has had the chance to reuse them. Any code elsewhere that writes these fields directly will no longer compile. The key-repeat test assigns `snapToCells = 0` and must call `SetSnapToCells(false)` instead. Other callers in the project probably need a look too.

A test should pin down the new setters on a grid with cell snapping turned off. After setting steps of 20 and 200, the vertical bar's single step should be 20. A single-step add should scroll to 20, and a page-step add to 220. After setting steps of 0 and -5, a PageDown should still move by one pixel, to 221. For the minimum sizes on a column of width 300 and rows of height 67, setting 250 and 60 should make shrinking by 51 fail and by 50 succeed at exactly 250. Shrinking a row by 8 should fail and leave it at 67. The corner fill is hard to assert in a unit test, so I'll check it by eye.